When the host process gets SIGTERM, SIGHUP or SIGINT on POSIX, it does not shut down the orderly way it does at the end of input. It should leave the call and stop the library within the usual limits, and a second such signal should end the process at once.

Today the supervisor's main loop waits for messages, pumps them, and leaves only once the input worker reports `ended()`. After that it waits on the input thread with `kWorkerExitLimit` and then does the rest of the shutdown. Nothing turns a stop request from the system into that path. I don't want the signal handler doing the work itself, because that is not async-safe. So the platform layer gets three declarations. `watchStopSignals()` records the signal and calls `wakeMainThread()`, and a second signal exits immediately. `stopSignal()` reports which signal arrived. `endStandardInput(native_handle)` makes the reader thread see end of input, whether it is blocked in a read or about to start one. The signal then follows the same route as end of input, with the same limits.

`hostMain` has to call `watchStopSignals()` before the supervisor runs. The supervisor checks `stopSignal()` after each pump, and an `inputEnding_` flag makes sure it ends input only once. Platforms that don't send these requests get empty implementations. A test should send SIGTERM while the reader is blocked and check the orderly exit, check a signal that arrives just before the read starts, and check that a second signal kills the process.